The WebKit bridge's message handler reads the JSON text of a page's call and checks its shape itself, inline in the GTK/JSC glue. That logic cannot be tested without a running WebKit, and any other bridge end would have to copy it. The goal is one plain, WebKit-free rule that turns a call's text into either a readable call (command, key, arguments), a call that is well-formed JSON but not a proper call, or an unreadable one with a reason. Replies to pages must stay exactly as they are today.

Right now `read_delivery` pulls two properties off the JSC message, `call` and `origin`. It copies the origin if it is a string and parses the call text with `json::parse`. A parse failure, most likely a lone UTF-16 surrogate, or a call that is not a string at all, sets `unreadable` to a message that starts with "the call could not be read: ". `on_message` then answers an unreadable call with an error reply. It quietly withholds a reply when the parsed value is not an object or lacks a string `cmd` or string `key`. Otherwise it hands command, key, origin and window label to `call_check()`, and passes `args` to `run_group_command`, falling back to an empty object when `args` is missing.

The trouble is that every rule about what counts as a call lives between JSC calls and `g_free`s. I cannot unit-test it, and the JSON handling is tangled with the WebKit property access. The decoding does not depend on WebKit at all: it takes a string and yields one of three outcomes. So I want it in its own rule, `decode_bridge_call` in a bridge_call header under the shell rules. It returns a `DecodedCall` variant holding an `UnreadableCall` with its `problem` text, a `BridgeCall` with `command`, `key` and `arguments`, and probably a third alternative for JSON that parses but is not a valid call. The handler then only branches on the variant.

I could have kept `Delivery` as it is and simply moved the shape check into a helper that returns a bool. But then the handler would still reach into the json with `get_ref` and still default `args` itself, which splits the rule across two places. Having the decoder hand back typed fields means the handler never touches json. Other bridge ends could probably share the same rule, though whether any do still needs a look.

On the WebKit side I keep one small duty: reading a string property safely. A `string_property` helper returns the text and reports whether the value was a string, and it unrefs the `JSCValue` in every case so nothing leaks. A non-string `call` must still produce the same "it is no text" message, so that check stays in `read_delivery` before decoding. A non-string origin still yields an empty origin, as before. The parse-error text has to keep its "the call could not be read: " prefix, and the decoder should still include the exception's `what()`.

The edge cases to carry over exactly are these. A non-object top level, or a missing or non-string `cmd` or `key`, is withheld, not reported. A missing `args` becomes an empty object. An `args` that is present is passed through as-is even when it is not an object, since today the code does not check it and I do not want to change dispatch in this step. I also need to make sure `call->arguments` outlives `run_group_command`. It lives in `delivery`, which is a local const for the whole handler, so that holds.

A test for the new rule should pin down these cases: an unparseable string gives the unreadable outcome with the prefixed message; valid JSON that is an array, or an object missing `key`, or one with a numeric `cmd`, gives neither the unreadable nor the call outcome; a full call yields the right command and key; a call without `args` yields an empty object; and a call with `args` keeps them unchanged. With that, the handler's own behaviour comes down to mapping outcomes to reply, withhold or dispatch.